The celestra-cli tool has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot tell what build they are running. The tool should print its version on request, and the help overview should mention that this is possible.

Today main handles only "--help", "-h" and "help" as the first word specially: it prints the overview from printOverview to stdout and returns kExitOk. Any other first word goes on to the lookup in commands(), so "--version" is probably treated as an unknown command and ends with the bad-arguments exit code. The overview lists the commands and the common options, but it says nothing about a version.

I will add a check for "--version" as the first word, placed right after the help check and before the command lookup. It prints "celestra-cli" followed by CELESTRA_VERSION and returns kExitOk. I am keeping it a top-level word and not a common option on each command because it does not depend on any command. The overview gets one more line in the common-options paragraph. CELESTRA_VERSION has to be defined at build time, and the build files still need a check for that. A test should run the tool with "--version" and pin down exit code 0 and the exact output "celestra-cli <version>".